Some screens want to hide the table's vertical scroll bar so rows can use the full width. With the bar turned off, the table should still give the viewport and every visible cell the whole width. Mouse-wheel scrolling should keep working exactly as it does with the bar shown, about one row per notch. Otherwise a bar-less list looks cramped, or stops scrolling.

Today the table scrolls on a wheel notch by roughly `kRow * QApplication::wheelScrollLines() / 3`. It keeps its own `contentOffsetY`, and probably drives that through the vertical scroll bar's range and value. When a screen calls `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`, I need two things to hold. The viewport and the cells laid out for it must span the full 320 pixels, not a width reduced by the bar. The wheel must not go dead just because the bar is hidden. I still need to check whether the wheel handling relies on the bar being visible, and whether the cell width is taken from the viewport or from a width that assumes the bar. I will fix whichever path does, rather than telling screens to keep the bar and style it away.

The existing wheel test is the natural place to pin this down. After the first notch, I record the offset and switch the policy off. Then I assert that `viewport()->width()` and the first of `visibleCells()` are both 320 wide. A second identical wheel event must land exactly at twice the first notch, so hiding the bar changes neither the step nor whether scrolling happens.